The check that refuses to write an output over one of a command's own inputs is copied by hand into search, suggest, patch making and applying, and image outputs. The copies differ slightly. They should share one rule and one message, and IsSameFile should not require pulling in image-output code.

Today RefuseSearch compares request.tableOut with request.rom through IsSameFile, which lives in ImageOutputs. It only does this when tableOut is not empty, and on a match it returns messages::OutputIsAnInput. Suggest repeats the same few lines for output against script. The patch commands have their own RefuseOverwrite helper, which fills a CommandResult, and RefuseOutputs loops over output and patch against the rom. Search includes ImageOutputs.h only to reach IsSameFile. I plan to move IsSameFile into the platform file layer beside ReadWholeFile. I'll put one shared helper in Outputs.h that takes a list of written paths and a list of inputs and returns the optional message.

An empty written path has to count as "not written", as the old empty checks did. The helper should keep returning OutputIsAnInput for the written path. RefuseSearch then reduces to a single call, given {request.tableOut} and {request.rom}. Tests should cover three cases: a table output equal to the rom is refused, an empty table output passes, and a hard link to the rom is caught.